Text values read from format-2 records still carry the terminating NUL byte that the file stores with each field. That leaks into the rows the reader hands over. Anyone comparing or showing a text gets a stray '\0' at the end. Texts should arrive as the text alone.

Today FillV2Row passes each field's raw bytes straight to AddBytes as Text, NUL terminator included. The log-pattern check in this test file copes by expecting the trailing '\0' on both columns. It compares column 2 against the digit plus '\0'. For the message in column 1, it requires a final '\0' and pops it before checking the words. The fix belongs in the decoder. There I strip a single trailing NUL from a field only if one is present, so a field that lacks it, perhaps because it was cut short, is kept as it is. I prefer this to having each consumer trim the byte.

With the decoder fixed, this test has to expect clean texts. Column 2 must equal the plain digit from (row_id - 1) % 5. The message only has to be non-empty before the whole-words check runs. Tests should pin down that a normal field loses exactly one trailing NUL. They should also check that an empty field and an unterminated field come through unchanged.